The UI tests assert more than we intend to promise. The leading/trailing test also checks that forcing right-to-left on the parent flips the child's frame. The colour test also checks hue-based construction, including NaN treated as hue 0. These behaviours should no longer be pinned by this suite. The tests should cover only the guaranteed behaviour, leading/trailing insets and single edges plus grey components through CIColor, and their names should say exactly that.

Right now `LeadingAndTrailingFollowTheLayoutDirection` pins a child with leading inset 20 and trailing inset 40. It checks the left-to-right frame. It then sets `forceRightToLeft` on the parent and expects both the effective layout direction and a mirrored frame. Only after that does it test single edges. `ComponentsThroughCoreImageColour` checks a grey through `CIColor`. It then builds colours with `UIColor::hue`: 1/3 gives green, 0.5 gives cyan, and NaN falls back to red. The NaN case is the only reason `<cmath>` is included.

The right-to-left and hue assertions cover behaviour we are not committing to. I trim the tests to what they should guarantee instead of weakening the assertions. A loosened check would still tie the suite to that behaviour. I keep the left-to-right frame check and the whole single-edge block as they are, because that is the part that stays promised. Once the NaN line goes, nothing in the file uses `std::nan`, so the `<cmath>` include can go too. I should still look over the rest of the file for other uses before dropping it. I rename the tests to `LeadingAndTrailingEdgesAndSingleEdges` and `GreyComponentsThroughCoreImageColour` so the names stop claiming coverage the tests no longer have.

The same narrowing probably runs through other test files. Candidates are the stale-timer and test-clock `asyncAfter` cases, the `nil` description of an empty optional bool, and the search-list check after `removeSuite`. Those need their own look. After the edit, the remaining tests should still fix the frame (20, 10, 140, 60) and the grey tuple (0.25, 0.25, 0.5).